`tarnwick new` accepts names and descriptions that yield a project that then fails to build or parse. A name like `serde-json` or `clap` clashes with a crate the generated project depends on. A name like `tool-` is not a valid PyPI package name. A description containing U+2028 or U+FFFF breaks the YAML release workflow. These inputs should be refused up front as usage errors (exit code 3), with a message that explains why, and with nothing written to disk. The PyPI rule should not apply when `--no-pypi` is passed.

In `run_new`, the command-line input is checked before git is asked for the author. That check currently runs `validate_crate_name` on the name and refuses `--github` together with `--no-git`. Nothing there enforces the PyPI naming rule, so `tool-` gets through and the generated Python packaging is probably broken. I still need to confirm whether the dependency-name clash (including the hyphen-to-underscore form, `serde-json` as `serde_json`) and the description checks for U+2028 and Unicode non-characters already live in the crate-name and description validation, or whether they need adding alongside.

I want the PyPI check in the same early block, as `validate_python_name`, run only when `args.no_pypi` is false. I am not putting it where the Python files are generated. Checking there would leave a half-written directory and might already have started a child process, while the early block guarantees a refused line writes nothing. Making it conditional matters because `tool-` is a perfectly good crate name. Only the PyPI rule rejects it, so `--no-pypi` must let it through. The refusal message should say so by suggesting "(or pass --no-pypi)".

The test should go through the real binary and pin the full JSON error line: exit code 3, kind `usage`, the hint, and the exact message for each case. That includes how characters are rendered. U+2028 shows escaped as `\u{2028}`, while U+FFFF appears raw inside the quoted description. For every refused case, the test should assert that the project directory does not exist. The `tool-` case with `--no-pypi` should succeed and create the directory, which proves the rule is skipped and not simply missing. Passing `--no-git` throughout keeps the runs independent of git.